Fee amounts are written to the deal table at whatever precision they are computed or typed, such as 6172.835 instead of the 6172.84 actually charged. Stored totals then disagree with the printed figures. Every fee written for a deal should be stored as charged: rounded to the fen, with halves rounded away from zero. This covers both corrections and the amounts computed at the close of a sale.

In this settle store, setAmount writes the value it is given straight into the chosen TSaleSuccess column, with an audit row per deal. setConsignorFees does the same for commission, insurance, catalogue and other. A typed 100.005 or a computed 1234.567 therefore lands in the database unrounded, and sums over the table drift from the printed bill. I round once, at the point of storage. I rename the incoming parameter to "typed" and derive the stored value from it with a shared toFen helper. That helper goes through toUnits/fromUnits with two decimals, so rounding matches the printed figures, including half away from zero. I avoid rounding inside callers or at display time, because every path that writes a fee would then have to remember to do it.

The same rule has to apply where fees are first computed on finishing a deal, and in the results store's saveAmounts. Only the fee columns change there; the total and price keep their precision. A test should close a deal whose fees have a third decimal, such as 18518.505 becoming 18518.51. It should then check that commission, consignor-fee and amount corrections all read back rounded to the fen.